Two window tests, one driving Limpar with queued clicks and one sending thousands of real X11 clicks through xdotool, each carry their own copy of the code that measures how deeply Limpar clicks nest: how many are handled at once and how much stack they use. That duplication should go. Both tests should share one check so the bound stays the same in each and cannot drift apart.

Today ThousandsOfLimparQueuedBehindOneStartNoClearInside connects lambdas to form->Command2's released and clicked signals. These lambdas capture locals by reference, count how many clicks are being handled at once, and measure stack depth from __builtin_frame_address against a base taken at the start. The test then prints the figures and expects at most 2 handlers at once and less than 512 KiB of stack. The X11 test does the same thing and also polls until handling returns to 0. I'll move this into a small non-copyable class in the shared test header. Its constructor records the base and connects to the button, Handling() reports whether a click is still in flight, and ExpectBounded() prints the figures and makes both expectations.

Both lambdas need a context object, the button, so the connections are dropped when the button dies. Copying must be disallowed because the lambdas capture this. The decrement only marks the end of a click's handling if it runs after the window's own clicked handler, so the class has to be constructed after the form is wired up. The header now needs gtest, QPushButton, algorithm, cstdint and iostream. The printed message becomes generic rather than naming Limpar. The bounds stay exactly 2 and 512 KiB.